When a control has a fixed colour for one part and takes the desktop's colour for the other, its text can become unreadable. For example, under a dark desktop palette, a box with a fixed white background gets the desktop's white text. Frame captions have the same problem when their fixed text colour sits on the window colour.

Text should stay legible in every desktop colour scheme, light or dark. Backgrounds must not change. A fixed text colour should keep its hue where that is possible. Text that the layout deliberately gives its background's own colour should stay invisible.

Today `ColourBinding::apply` fills the back and fore roles for the Active, Inactive and Disabled groups. For each role it uses either the colour the control was given, resolved through `resolveColour`, or the application palette's colour for that role. Nothing checks how the two roles relate to each other. That is fine when both are fixed or both follow the desktop. When one is fixed and the other is a system colour, the pairing depends on the user's palette. A fixed white box picks up white text under a dark scheme. `Frame::paintEvent` has the same flaw: it fills the caption area with the palette's Window colour and then draws the caption in `resolveColour(m_foreColor)` without regard to what lies beneath.

I want a measurable idea of "readable", so I'll use the WCAG contrast ratio computed from relative luminance. I'll declare 4.5 for text and 3.0 for marks such as focus indicators and option circles. `contrastRatio` goes in the header because tests and other painting code need it too. Only the text colour is allowed to give way. The background is usually the deliberate, visible choice of the layout, and changing it would alter the look far more than nudging the ink.

How the text gives way depends on where it came from. A fixed text colour was chosen by the layout, so I keep its hue and saturation. I step its HSL lightness one unit at a time, away from the background, until the ratio is met. The direction is decided by whether white or black contrasts more with the background. If the whole range fails, I fall back to plain black or white. A desktop text colour carries no hue worth preserving, so when it fails on a fixed background I replace it with black or white via `plainTextOn`, which matches the classic look. I check each group separately because the palettes differ per group.

There are two exceptions. When the back and fore colours are both given and equal, the layout means the text not to show, so I leave it alone. The `m_back &&` guard matters there, since two empty optionals also compare equal. In the Disabled group, Qt's own text colour is meant to recede, so I skip it when no fore colour was given. A fixed fore colour is still corrected in that group. The group list is now used twice, so it becomes a shared constant.

For `Frame`, I'll pass the caption colour through `readableOn` against the Window colour. I'll also move the caption geometry into a public `captionRect`, so painting and tests agree on where the caption is.

The test should load several qt6ct colour schemes and apply each as the application palette. For every control with text to read, it finds the text area and takes the most common pixel as the background. It then requires the most distinct pixel to reach the text threshold. Text areas cover labels, frame captions, line edits, combo box edit fields and push buttons. Labels whose fore colour equals their back colour, and labels, frame captions and line edits with empty text, are excluded. The test should also check that focus marks and option circles differ visibly enough, against the mark threshold.